The reader falls short on several Access 2010+ (ACE) features. A multi-valued or attachment field comes back as a bare integer instead of its values. Extended date/time columns are not read as dates. Calculated columns are decoded as if they were plain values. ACE files encrypted with a password cannot be read at all. The goal is to open such files and return these columns as users see them: complex fields as the text of their values joined with "; ", extended dates as ordinary date values, and calculated columns as their stored results.

Today `JetState` decrypts page 0 with the header key and, when `dbKey` is set, unscrambles the other pages with that key. It has no way to decrypt an ACE file encrypted with a password. I plan to hold an `OfficeCipher` (declared in JetCrypto.h, which this header will include) as a `std::unique_ptr` on the state. The page loader can then use it in place of the `dbKey` path when it is present. For a complex column, `decodeRow` emits the 4-byte link key as an int, which means nothing to a user. Complex column definitions also get reported as ADO `Variant`.

For complex fields, the values live in separate tables, keyed by the column's complex id and then by the row's link key. Resolving them inside every caller of `decodeRow` would repeat the same lookups everywhere. So the state will own the work. `complexColumn(id)` loads a column's items on first use and caches them as `shared_ptr<const ComplexColumn>` in `complexColumns`. It returns null when the file does not describe that id. `complexText` joins a row's items with "; ". The column then reports as long text with size 0.

Reading the value tables themselves still needs the raw key. `decodeRow` will therefore take a `complexKeys` flag that defaults to false, so existing callers get text and the internal loader can ask for keys. Probably attachments need different text from plain multi-value items, which is why I keep the `attachment` flag. What `complexText` returns for an id with no description, or for a key with no items, needs an explicit choice.

Extended date/time values are 42 ASCII bytes. I will declare two helpers beside `oleDateText`. `extDateText` formats the value as 'yyyy-MM-dd HH:mm:ss'. `extDateOleDays` gives the same value as an OLE day number, so it can share the date handling. Both reject non-digits and missing colons. They also reject days past 9999-12-31 and tick counts of a full day or more.

Calculated columns need their wrapper stripped. For a calculated Boolean, the value is a stored byte, not the null-mask bit.

Tests should cover:
- decrypting an ACE file encrypted with a password;
- a multi-value field and an attachment field read as joined text, and the same fields read with `complexKeys` returning keys;
- extended dates at 0001-01-01 and 9999-12-31, plus malformed input;
- calculated text, memo and Yes/No columns.